During a device inquiry, the backend keeps everything the org.bluez signals announce. Nothing limits how many devices it records, how long their paths are, or which properties it holds for each. Whoever owns org.bluez can therefore make memory grow without limit. The inquiry should keep only the first devices heard, up to a fixed bound, and for each only the properties that are read, at sizes BlueZ actually sends.

Today Heard::note records every new path it is told was heard. It appends the path to `order` and copies the whole property map into `latest`. Later signals for a known path merge every key they carry. The bus owner controls how many signals arrive and what is in them, so the number of devices, the path lengths, the property names and the text sizes are all unbounded. I want three bounds on Heard. The first is a device cap well above what one inquiry hears. The second is a path length cap above bluetoothd's 37-character device paths. The third is a text cap at 248 bytes, the longest Bluetooth name. New paths past the device cap or over the path cap are dropped, so the first devices heard are kept.

I don't want to filter the properties by hand inside note. Instead I plan to take the list of property names that readDevice reads from the Dbus properties header, as a shared constant next to BluezProperties, and copy only those names. An over-long text should erase any earlier value rather than keep a stale one, since such a value is as good as none. The backend documentation should mention the 1,024 cap. Tests should flood the mock with more devices than the cap and check that exactly the first 1,024 are returned, in order. They should also check note directly: an over-long path is rejected, an Alias one byte over the text cap is dropped, a Name exactly at the cap is kept, and Icon and RSSI are left out.